Frame members that carry axial force and bending together are not yet pinned down as beam-columns. The member table reports axial, shear and moment ratios one by one. A member can sit within each allowable alone and still be overstressed by the two together. Each checked member end should get a "combined" row in the HTML report. Its value should follow the allowable-stress interaction formulas, with pass or fail marks. A combined failure alone should fail the run with status 2 and show in the summary's combined ratio. Members with no bending check should show no combined row.

The 2D frame tests cover axial, shear and moment rows in the member table, and the summary's "min combined ratio" line. Nothing yet checks what a beam-column gets when axial force and end moment act together. I want tests that fix the interaction rules exactly as a hand check would work them. The code that writes the combined row probably needs a look against these rules too.

To keep the expected numbers simple, I'll build frames whose members each join two fully fixed joints. That way the end actions are just the member loads as given, and no stiffness analysis gets between the input and the check. A small builder, fixed_members, lays members of 120 in along x, member i from joint i to joint i+1. It restrains every joint with 1,1,1 and applies one member-load line per member. The common section then gives Pc = A Fa(72) with K = 1.2, L = 120, r = 2. It also gives Pt = 216, Mb = 2376 and F'e = Fe(72) in the frame's plane.

The expected values should not reuse the program's own routines, or the test would only compare the code with itself. So the shared helpers gain hand_column_stress and hand_euler_stress. They work the closed forms in double precision with pi = 3.14159, as a hand check does. A combined_values helper pulls the combined row values out of the HTML in report order: start, then end, for each member. The tolerance of 1e-3 allows for the float arithmetic in the program.

One run should cover every branch of the formulas. Member 1 at fa/Fa = 0.50 has end moments 1000 and -500, so the two ends differ. There, the amplified-moment stability form with Cm = 0.85 must govern. I'll assert that it beats the yield form before comparing. Member 2 is a stocky section with r = 20, giving slenderness 7.2. There the yield form P/Pt + M/Mb must govern, and I'll assert that too. Member 3 has fa/Fa below 0.15, so only the plain sum applies. Member 4 is in tension with 1000 at both ends and should give fa/Ft + fb/Fb at each end. Its value is 0.921 at both ends, which also lets me pin the layout. The start value sits in the start axial column and the end value in the end axial column, each with its pass mark.

The failure case matters most. I'll pick 97.3 kips and 1425.6 in-kips, which puts each action at 0.6 of its allowable. The interaction is then 0.6 + 0.85 × 0.6 / (1 − 97.3/288.06) ≈ 1.37. Only the combined check can fail here. I expect status 2 through expect_failing_member and exactly two fail marks, one per end. Both combined values should be over 1. The summary should read "min combined ratio = 0.7" for member 1, that is 1/1.37 printed to one decimal.

Finally, the existing cantilever test should state that a member with no bending check gets no combined row, so "combined</TD>" must not appear. The helper header gains the three declarations. Their definitions still need to be written in the helper source.